The settings structs behind the tabs use inconsistent names. The wave height distribution and breaker tabs refer to them as per-tab "Fields" types, which does not match their role as the tab's input values. The types should carry names consistent with the new naming so the tab code compiles and reads uniformly.

Today WaveHeightDistributionTab::loadSettings binds a const reference to settings.waveHeightDistribution as a WaveHeightDistributionFields. It copies t0, tmean and depth (and more) into the line edits via setFieldText. storeSettings does the reverse through a mutable reference with fieldText. The struct type is being renamed to WaveHeightDistributionInputs alongside the rename of WaveBreakingFields to BreakerInputs used by BreakerTab. The tab has to follow, or it stops compiling once the old name is gone. The member name waveHeightDistribution on MainWindowSettings stays as is, and so do the field names, so only the declared reference types change.

I could use auto here, but spelling out the type keeps the code explicit and consistent with how the breaker tab is being updated. Nothing else in these two functions needs to change. Other uses of the old type name elsewhere in the project still need a look. A test should confirm that a load followed by a store round-trips every field, t0, tmean and depth included, unchanged.